The application has no way to back up the book's data to removable media or restore it, and no denomination counter window. Users need both. The session must also let tests supply fake media and copy operations that can be made to fail, so these paths can be checked without real drives.

The session holds the shown book's lock and the recorded COM state, but it has nothing for backup or restore. Backup and restore need two things from it: where removable media are found, and how files are copied. If the code hard-wired the machine's mounts and the system's file calls, a script or test could not stand in a folder as a medium or make a copy fail partway. So I am giving the session two members. One is an owned MediaProvider pointer. The other is a std::function that yields a CopyIo. When either is empty, the deposit code should fall back to the real mounts and the real file operations.

The script runner can then swap in a FixedMediaProvider for its "medium" command. A test can also set copyIo to one that fails. The session needs the deposit/backup and deposit/removablemedia headers. Whatever reads these members probably still needs a look to confirm that it handles the empty case. Tests should pin down that a scripted medium is what backup sees, and that a failing copy is reported rather than ignored.